The analyze command measures EVM, but nobody can say which transmit pulse the ideal reference uses. A SigMF recording may already name its transmitter's filter, and that goes unused. A user who knows the pulse has no way to pass it in. I want a `--reference-filter` option that accepts `none`, `gaussian[:BT[:SPAN]]` or `root-cosine[:ALPHA[:SPAN]]`. Bad text should be rejected when the options are parsed, not in the middle of the analysis. Without the option, the filter the recording names should be used, and failing that, the best fit for each burst. Without this, EVM figures on shaped signals are not comparable.

Today `AnalyzeOptions::add_analysis_options_to` registers `--mirror`, `--fcs` and `--mac-header`. `analysis_options` takes only the recording's carrier frequency and fills `AnalysisOptions`, where an explicit `--carrier-frequency` wins over the recording's value. The analyser now has `reference_filter` and `reference_filter_source` fields. The recording reader also exposes a `pulse_filter` (type, factor, length_symbols). The CLI feeds neither of these through, so every burst is left to fitting even when the user or the file knows the answer.

I'll follow the same precedence the carrier frequency uses. An explicit option wins and is tagged `FilterSource::Option`. Next comes the recording's filter, mapped through `analyzer::described_filter` and tagged `FilterSource::Recording`. Otherwise the field stays empty, so the analyser fits each burst. `described_filter` returns an optional for types or values it doesn't model, and I assign it directly. An unmodelled recording filter therefore falls back to fitting rather than erroring. The source is still set to Recording in that case, which matters only if the analyser reads the source when the filter is empty. That needs a look.

For validation I'll write a CLI validator that calls `parse_reference_filter` and turns its `ConfigError` message into the CLI error. Bad text then fails at option parsing, and the message names the allowed forms. I keep parse_reference_filter as the single parser rather than duplicating the grammar in a regex. The validator is given "none|gaussian[:BT[:SPAN]]|root-cosine[:ALPHA[:SPAN]]" as its description, so help shows the forms. I need to include "common/errors.hpp" for ConfigError. The option is stored as a string and parsed again in `analysis_options`, which is cheap and keeps the options struct plain.

The header signature gets a defaulted `recording_filter = std::nullopt` so other callers keep compiling, and `analyse_file` passes `recording.pulse_filter`. Tests should pin down three things. `--reference-filter gaussian:0.5:6` overrides a recording's filter, with source Option. A recording's filter is used when no option is given, with source Recording. Malformed text like `gaussian:0` or `cosine` is rejected by the parser with the allowed-forms message.